The pick-to-display benchmark no longer measures what a real game does. Both players live in one process, sharing one event loop that is spun nonstop, and the host always runs on the picking window's thread. The program, however, now runs the host on a thread of its own, and in a real game the other player is a separate copy that sleeps until data arrives. I want the benchmark to measure the path as it really runs: the other player in its own process, the picking side waiting the way a window waits, and both host placements covered, with sounds off and on.

Today BM_PickToDisplay builds a TServer with manual timers, hooks it to player A with useHost, and creates player B as a second Tchat in the same process. The timing loop calls cellReleased on A's board and then runs spinUntil, which calls processEvents over and over until B's overlay at (1,1) reads 29. That loop never sleeps. Both players and the host are drained by that one busy loop, so a message that arrives is handled at once. That is why the 2 ms goal was framed as "both dispatchers idle". The setup says nothing about how long it takes a sleeping window to wake up, or what it costs to cross into a second process. It also cannot show the host on its own thread, which is how the program now builds it through HostThread.

I will make the other player a real copy. The benchmark binary starts itself again with "--watcher" and a port. In that mode, main runs a small watcher: a Tchat joined as B with sounds off, plus a few single-byte reports on stdout. It writes 'r' when seat 1's turn is given, 'p' when cell (1,1) changes and the overlay is 29, and 'c' when it changes to anything else. It quits when the connection closes. I use a raw write to fd 1 so that no stdio buffering holds a byte back. Reusing the same executable avoids building and locating a second binary. Because that mode needs its own QApplication, QT_BENCHMARK_MAIN has to give way to a hand-written main, which also sets QT_QPA_PLATFORM to offscreen for both processes.

On the picking side I will stop spinning while waiting for the watcher. A small await helper runs a QEventLoop and reacts to readyReadStandardOutput. It reads characters until it sees the one it wants, and it gives up after a 3000 ms single-shot timer. This way the process sleeps the way a window does between events. Any byte that is not the wanted one is dropped. For example, a late 'c' cannot be mistaken for a 'p', because each wait looks for its own letter. When the start or the mark never arrives, I call SkipWithError so the run reports a failure instead of hanging. For setup steps that have no watcher counterpart, namely A logging in, B joining (playerJoined with slot 2), and A's own currentplayer reaching 1, spinUntil stays in place.

The benchmark takes a second argument, hostThread. With it set to 0, a TServer lives on A's thread as it does now. With it set to 1, a HostThread is created with the same manual-timer setup, and A is given a listener that calls HostThread::listen and records the listening port, so the child can be pointed at it. This probably requires Tchat to accept a listener in place of useHost, and that needs checking. ArgsProduct over {0,1}×{0,1} gives all four combinations, named "sounds" and "hostThread".

Some edge cases need care. The child inherits the temporary directory as its working directory, so it writes nothing into the real tree. Its stderr is forwarded so that its warnings still show up. At the end I kill the child and wait for it, so that no orphan keeps the port open into the next run. Between iterations the take-back and the 70 ms pause stay as they are, because the host spaces one connection's messages 10 ms apart.

The header comment needs updating to describe the child process and the two settings. The bare loopback relay stays as the baseline. Correctness of HostThread itself is covered separately: a test should pin down that it listens or reports the binding error, that it relays while the window's thread is blocked, and that the remaining players get a disconnect when it is destroyed.